Splitting a large DIF file is slow, because each full chunk is sorted and written to disk while reading stops. The sort should overlap with reading the next chunk. Memory must stay bounded even though two chunks can now be held at once. An error in the reading, or in writing a sorted chunk, must still end the split with that error and leave no temporary files in the output folder.

Today DifSplitter fills a chunk up to m_chunkBytes, which defaults to 40 << 20. It then sorts that chunk and writes it to a temporary file in the output folder before it reads any further. The collator sort and the write sit on the reading path. I want a full chunk to be handed to a second thread for sorting and writing while the next chunk fills. Then at most two chunks are alive at once, so I'm lowering the default to 16 << 20 to keep the peak near what it was. The class comment needs to say this as well. Beginning the merge before all chunks are read is an option, but it would complicate the merge for little gain. One worker overlapping one chunk keeps the ordering and the temporary-file handling as they are now.

The hard part is failure. The reader can throw, for example on a line that is too long, while the worker is still busy. The worker can also fail to create its temporary file while the reader runs on. In both cases I must join the worker, surface the first error, and remove every .tmp already written. The test should pin both paths. The first feeds an overlong line after more than one 2000-byte chunk has been handed off, then checks for the "line 3001 is longer than" message and that no *.tmp remains. The second points the output folder at a missing directory and expects "Cannot create a temporary file".